Screen readers read a breadcrumb node button's tooltip aloud when the button has no accessible description. That tooltip is HTML markup, so users hear markup tags instead of the name. The reader should get the node's name as the button shows it, with control characters drawn as visible symbols.

Today the breadcrumb's QVNodeButton shows its name as plain text, sets an accessible name, and carries a rich-text tooltip built for plain display. It has no accessible description, so assistive technology probably falls back to the tooltip and reads out its paragraph and style markup. The cleanest fix is to give every widget that gets a plain tooltip an accessible description at the same moment. I'll add a helper to the plain-text module, QVSetPlainToolTip. It sets QVPlainToolTip(text) as the tooltip, or none when the text is empty, and sets QVVisibleText(text) as the description, so a line feed reads as its control picture rather than a raw newline. Patching each call site by hand would drift.

The node button, and probably the scan browser title, need to call the helper instead of setToolTip. That still needs a look where they set their tooltips. The test queries QAccessible for the button and checks that its Description text equals QVVisibleText(c.name) for each name case, including names that hold control characters. It keeps the existing text, accessible-name and non-empty tooltip checks.